The course page and the course window each work out their own default size with hand-written layout arithmetic. Other course pages that also need a sensible default size would have to copy that arithmetic again. The sizing logic should be shared, so that every page and the window size themselves the same way and stay consistent.

CoursePage::defaultSize walks its layout items and adds the table's height for at most visible_rows rows (with at least one row). It gives the plots plot_lines lines of font height, and adds every other item's size hint plus the layout spacing and margins. The width is the larger of the widest other item and the table's full width, plus the side margins. CourseWindow::defaultSize wraps this page size in the tab widget's frame, the button row and the margins. It then clamps the result to the screen's available area, less an allowance for the desktop frame. Both are tied to these specific classes, so any other page would have to duplicate them.

I'm moving both computations into free functions in a shared page_size header. The page version takes the widget, table, plots, row count and plot lines. The window version takes the window, pages, course page and the page size. That keeps the behaviour identical. The window drops its QScreen include, since the clamping probably moves into the helper. The other pages (comparison, convergence) still need a look to see whether they should call the same helper. A test should pin down that the returned sizes match the old arithmetic, including the one-row minimum for an empty table and the screen clamp.